The [0, 1] clamp that turns NaN into 0 is written twice. The particle code has SafeAlpha for time-line opacity, and the lightning code has a private Unit helper. Every draw site also repeats SafeAlpha(timeLine.CurrentAlpha()). I want one shared definition, so the clamp cannot drift between the two copies and callers get the opacity in one step.

Today SafeAlpha is declared in the particle header and returns alpha > 0 ? min(alpha, 1) : 0. The comparison is false for NaN, so a zero-length fade yields 0 rather than passing through. The lightning source defines an identical anonymous Unit and uses it in BoltBrightness. std::clamp can't replace either, because a NaN would pass straight through it. The header that already holds SaturatingCast covers the same idea: conversions that stop at the limits and send NaN to 0. So I'll move the clamp there as SaturateUnit and drop both copies. That file needs <algorithm> for std::min.

Almost every caller writes SafeAlpha(timeLine.CurrentAlpha()). A UsableAlpha() accessor on the time line that applies SaturateUnit removes that repetition. The accessor needs the base header included. DS_FallingStars, DS_BrownAnimation, DS_Plant, DS_StaticAnimation, DS_RadialRays and DS_AnimatedFont then switch to it. The lightning code calls SaturateUnit directly, because it clamps a passed-in alpha and a computed brightness. The existing table test keeps its cases, including NaN→0, clamping both ways and an inside value passing through. Only its name and target change to SaturateUnit.